The tool can only write its tracks to plain text files. Users want optional GPX, GeoJSON and KMZ output, chosen with --gpx, --geojson, --kmz or --all-formats. KMZ is a zip archive, so the KML text built up in a temporary file has to be read back and packed into it with its icons.

Right now OutputFile can only write. It buffers text, flushes it, and can append a temporary file onto another with copy_to. The KMZ writer hands doc.kml to libzip through a source callback. That callback needs two things up front: the total size, for ZIP_SOURCE_STAT, and random-access reads from the temporary file, which libzip can open more than once. copy_to can't do either of those. So I'm giving OutputFile two methods. size() flushes and then calls fstat. read_at(offset, dest, n) flushes and then calls pread, retrying on EINTR. I use pread rather than lseek plus read because it leaves the write position alone, so anything written afterwards still appends at the end.

Both methods return -1 if fd_ is closed or error_ is already set. A failed fstat or pread records its errno through fail(), so close() still reports it. I need <sys/stat.h> in this file and <cstdint> in the header. A test should write some text that is still buffered and check that size() counts it. It should also read at a middle offset, check that reading at the end returns 0, and check that an error makes both methods return -1.